The parameterized process tests have no name generator, so they show up in test output as bare indices like Codes/ProcessExit.X/0 and Causes/ProcessStartFailure.X/3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to work out which case it is. Each case already carries a readable description, such as "ended by SIGTERM" or "missing working folder". The test names should be built from that description, so runs are readable and cases can be picked out by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore numbers the instances. ExitCase and StartFailure both begin with a human-readable `what` string ("exit 3", "found on PATH", "empty argument vector"). That is the obvious source for a name, but GoogleTest only accepts names made of letters, digits and underscores. Spaces and other characters have to be turned into valid identifier characters.

I could write a small lambda in each instantiation that cleans up `i.param.what`. The same need comes up across the other test files, though, and they are moving to a shared support header, support/test_names.h. For cases keyed by a `what` field, that header offers test_names::ByWhat(), so I pass that as the fourth argument in both places and include the header. Suites whose cases have no `what` field can use Join or Spelled in a custom lambda. These two could too, but ByWhat keeps them short and consistent. Since the call list has to be reshaped anyway, I also reflow the StartFailure values to match the formatting of the other suite.

Generated names must be unique within a suite, or GoogleTest fails at startup. I should check that the descriptions stay distinct after cleaning. "missing program" and "missing program on PATH" differ, and none of the entries look like they would collide. The helper probably handles characters like the space in "exit 3" and the spaces in "missing working folder". Even so, running the binary with --gtest_list_tests should confirm that every case gets a readable, distinct name and that none of the tests change behaviour.